In the main window, four menu items are present but do nothing when chosen. File → Backup and File → Restore should save the whole bookmark tree to a file the user picks, and load such a file back in its place. Help → Help (also on F1) should open the help file, and Help → About... should show the About dialog with a contact link that opens the maker's address. There is a related requirement. When the list file could not be read at start-up, it is left untouched on exit. That protection should lift once the user successfully restores a list, so the restored tree is saved on exit.

Right now BuildMenus creates f_backup, f_restore, h_help and h_about, but nothing is connected to their triggered signals. In the File and Help menus, only Exit is wired up, through ExitCommand. F1 is bound to h_help, so the key fires but does nothing. Load stores the result of store::LoadListFile in listFileLoad_. Unload then skips SaveListFile when that result is Unreadable, so a list file that failed to load is never overwritten by the mostly empty tree.

I'm moving the behaviour into two collaborators owned by the form, in the same way editing::EditCommands already sits in commands_. backup::BackupCommands takes the tree, the main window, the file dialog service and the clock. It handles Backup and Restore, and Restore returns true only when the tree was actually replaced. help::HelpCommands takes the edit commands, the program starter and the shell. It needs the edit commands because About reuses the shared Form2 dialog through commands_.Dialog(), and because it registers the About print and link handlers with SetAboutHandlers. That means it must be constructed after commands_, and both new objects must exist before BuildMenus runs, since the lambdas dereference them when the menus are triggered. Putting these commands in separate units, and not adding more methods to Form1, keeps the form as plain wiring, and they can be tested on their own.

The harder part is how the unreadable-file guard interacts with Restore. If I kept listFileLoad_ as an enum, a successful restore would have to set it to some value that means "the tree now has trustworthy content". Reusing FromFile for that would be misleading. The only question Unload asks is whether it may write, so I'm replacing the enum member with a bool, mayWriteListFile_. It defaults to true and Load sets it from LoadListFile(...) != Unreadable. A new RestoreCommand slot sets it back to true when Restore reports success. A cancelled or failed restore leaves it as it was, so a still-unread list file stays protected. Since the header no longer needs the ListFileLoad type, its include of store/ListFile.h can move into this source file, which still calls LoadListFile and SaveListFile.

Backup does not change whether the list file may be written, so it connects straight to backupCommands_->Backup() through a lambda. Help needs its action kept in a local variable, because the shortcut and the connection both need it.

The header also needs a Help() accessor that returns the help commands, so tests can reach them. I still need to check that AboutContent provides AboutLines and MakerAddress, and that Module1::SetDialogMode supports About.

Tests should pin down several things. The About dialog shows "Contact us:" and the maker's address at the expected twip positions, hides OK, Cancel and the editing fields, and prints the about lines exactly once per activation. Clicking the link opens the address through the shell while the dialog stays open. Choosing About while Add Group's dialog is waiting takes that dialog over and adds nothing. For backup, one test covers a start with an unreadable list file followed by a successful Restore, where Unload must write the list file. A second covers the same start with a cancelled Restore, where the file must be left untouched.